Large changes cannot be made all-or-nothing today. A Savepoint holds every change in memory, so refilling a table of a million rows cannot be undone as a whole. Wanted: a user-facing DatabaseWriter::Transaction whose changes may be flushed to the file as usual, yet can be committed or rolled back as one step. Rolling back, destroying it uncommitted, a crash or a failed flush should bring the file back exactly as it was.

Savepoints keep pending changes in memory, and the writer refuses to flush past them, so they cannot cover changes larger than memory. The journal is the obvious tool. Since WriterImpl now has beginTransaction, commitTransaction and rollbackTransaction, which span the journal across flushes and reload state such as the global free map on rollback, what is left here is the public RAII wrapper next to Savepoint. I hold a raw detail::WriterImpl pointer taken from writer.impl_, as Savepoint does. The constructor calls beginTransaction, which throws logic_error inside a savepoint or another transaction. commit() and rollback() null the pointer before calling into the impl. That way a throwing commit leaves the destructor nothing to undo, and a second call gets a logic_error saying the transaction is closed already.

The destructor rolls back if the transaction is still open. It must not throw, so a failure is printed to stderr with the "tablor:" prefix. A test should run several flushes inside a transaction on real Jet4 files: erase rows, create and fill a table, then roll back. It should check that no journal file is left, that the file is byte-identical to before, and that the writer carries on to the same rows and a clean check as a fresh writer on the untouched file.